Switching to full screen misbehaves when no window manager is running, for example on a bare X server. The window keeps its old size while the picture is scaled for the whole display, so most of the image falls off screen. Leaving full screen also restores the size but not the spot where the window was. Full screen should cover the whole display with or without a window manager, and leaving it should put the window back where it was.

At present SetFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When that succeeds it calls UpdateLogicalSize, and on the way out it resets the size to clientWidth by clientHeight. Under a window manager that is enough, because the window manager resizes the window to fill the display. With no window manager, nothing moves or resizes the window. UpdateLogicalSize still scales the picture for the display, so the frame no longer fits the window. I could try to work out the real window size afterwards and scale to that, but a full-screen request should really cover the display. So before the switch I move the window to the display's origin and resize it to the display bounds myself. A window manager would do the same, so asking for it up front costs nothing there.

To put things back I need the old position, which I save with SDL_GetWindowPosition into new windowX and windowY fields before moving. They default to centred so a restore before any full screen still makes sense. A small RestoreWindow helper sets the client size and that position. It runs when leaving full screen, and also when SDL_SetWindowFullscreen fails on the way in, since by then I have already moved the window. SDL_GetWindowDisplayIndex can return a negative error, so I clamp the index to 0 with std::max. If SDL_GetDisplayBounds fails, I skip the move and resize. A test should check that the window size matches the display bounds after entering full screen, and that the old position and size come back after leaving.